On eMMC, a block patch cannot read its old image in place when the block sits at a non-zero offset inside a partition. The patcher only takes a leading prefix of the file. Today the block must be copied out to a temporary file first. Patching should read the block directly from the partition node at its offset, so no copy is needed.

Right now patch_file_md5 only takes old_size. load_old treats the old image as the first limit bytes of old_path, maps it from file offset 0, and otherwise falls back to reading from the start. A block line whose data starts partway into a partition can't be described that way. The caller therefore reads the block into TMP_FILE_PT. I want an old_offset argument that defaults to 0, so existing callers keep their behaviour. It gets threaded into load_old. The size check has to subtract the offset first, and it must reject a negative offset or one past the end of the file.

mmap needs a page-aligned file offset. So I map from the page boundary below the offset, make the mapping longer by that remainder, and point data past it. The stream fallback seeks to the offset instead of 0.

The block caller, the old_image struct and the digest helper need an offset as well. Tests should cover an offset on a page (4096), one off it (4098), and one whose bytes would run past the end, which must fail.